Numbers in exported chart data are written as whatever generic variant-to-string conversion happens to produce, so CSV and Excel XML exports may not reliably give text that spreadsheets read as the same number. Both formats should write plain, consistent, parseable numeric text so exported values import correctly.

Right now `writeCsv` and `writeXml` both handle a value that is not a datetime column by calling `QVariant::toString()` on it, and the XML writer even tags that cell with `ss:Type="Number"`. That ties the exported text to how QVariant stringifies each stored type. Special values like NaN or infinity probably come out as text a spreadsheet will not accept as a Number. Scientific-notation forms may also import badly. I want one place that decides how a numeric value becomes text. I'm adding `tavrin::numberText` in a shared private header rather than writing separate `QString::number` calls in each writer, so the CSV and XML outputs cannot drift apart.

The datetime branch keeps using `exportDateTimeText`. The helper still has to cope with anything that reaches it. In the CSV path every non-datetime value goes through it, so non-numeric variants probably need a sensible fallback. Tests should export the same series to both formats and check that the numeric text matches. They should cover integers, large and tiny doubles, and values that must round-trip at full precision. They should also settle what NaN and infinity produce.